When I click "Create new image gallery" in the image gallery pane, the box that asks for the new gallery's name is too narrow for its title. The window system appends the program's name to the caption, and the box is so narrow that the title shows up cut to something like "Create...uz 4.2". The box should be wide enough to show the whole title, meaning the caption plus the program's name the way the title bar displays it. A shortened title hides what the box is asking for, and it looks broken.

Today the input box comes from the platform layer, which calls QInputDialog::getText with the active window as parent. The static helper builds and sizes the dialog itself, and the resulting size is probably about 200 pixels. That width comes from the label and line edit. The window title plays no part in it. Qt appends the application display name to the caption, and the title bar draws it in bold, so "Create new image gallery — <program name>" is much wider than the dialog.

I'll build the QInputDialog myself. I'll set the title, prompt and value, then raise the width to fit the title before calling exec. My first thought is setMinimumWidth on the dialog, but the dialog's layout controls the dialog's own minimum size, so that setting would probably be overridden. The width has to go through the layout, and the obvious place is a minimum width on the QLabel inside the dialog. To measure the title, I'll take the caption, append " — " and the display name unless the caption already ends with that name, and measure it in the bold application font. I'll add room for the title bar icon and buttons based on PM_TitleBarHeight, and cap the result at the screen's available width so a very long caption can't push the box off screen. Edge cases are an empty caption and an empty display name. While I'm in this code I'll also make the choice of parent sturdier, because right after another dialog closes there is probably no active window.

The test should open the real box from btnNewImageGalleryClick with the answerer cleared and the display name set to ZDMTitle. It should grab the box with OnModal, check that the title is "Create new image gallery", and check that the box is at least as wide as the bold text of the full title. It should also save a screenshot, reject the box, and confirm that no gallery was added. The answerer and display name must be restored afterwards so other tests aren't affected.